The tray needs small pictures that show the current CPU load and memory level, but the icons module can only make the program icon and the RAM panel icon. The tray code needs a way to get these level pictures as ready-to-use Windows icons, made when they are needed.

Today the icons header declares MakeIcon, which turns a Pixels buffer into an HICON, and two owned-picture makers, ProgramIcon and FrameRamIcon. Each takes a size that defaults to 32, and each wraps MakeIcon of its pixel art in win32::Picture::FromIcon. The tray's level art probably lives in its own art header, which provides CpuLoadPixels, MemoryLevelPixels and their fixed sizes. Nothing yet turns that art into pictures the tray can show. I will include tray_art.h and add CpuLoadIcon(image) and MemoryLevelIcon(level), following the same FromIcon/MakeIcon pattern.

These makers take a picture number, not a size. The tray art has fixed dimensions, and I pass kCpuLoadIconSize and kMemoryLevelIconSize. According to the header comment, that gives 16 by 16 and 20 by 20. Making the pictures on demand avoids caching a whole set of HICONs. Out-of-range numbers should take the nearest valid picture. I still need to check that the pixel functions clamp this way, because the wrappers pass the number straight through. A test should make sure that negative and too-large values give the end pictures at the right size.